Three gaps show up around launch. There is no way to open the app straight onto the app-recommendations screen, which makes that screen slow to check by hand or in screenshots. It should be reachable from the command line as a start-screen choice, sitting over the home screen so Back still leads home. The launch image should stop covering the window once the logo and advertisement area take over. The startup advertisement request should also refuse oversized answers, as the other JSON requests are meant to.

Today the constructor sets only `homeFactory`, which builds the main screen and hands it the ad address. `handOver` wraps that home in a `NavigationControllerPro` and presents it without animation. If the stack did not become the presented controller, because there is no window, it deletes the stack and falls off the end. Nothing ever goes on top of home. I will add a second member factory, `overHomeFactory`, beside `homeFactory`. By default it returns an `AppRecommendViewController` when `CommandLine::startScreen()` asks for recommendations, and null otherwise. Keeping it a replaceable member, rather than reading the command line inside `handOver`, lets tests swap it out just as they can with the home factory. The screen is pushed onto the new stack without animation so launch lands on it directly, with home underneath. Once the stack can be deleted, `handOver` has to return at that point. Otherwise it would push onto freed memory.

The deferred block in `viewDidLoad` runs the setup steps and then `start()`. After that, the launch image has done its job of covering the pause. I will hide it through the view's window, using `qobject_cast` to `Window`, because the window may not be that type in every setup. A failed cast should simply skip the step.

`requestAD` sets a timeout but no body limit. I will give it `BuildSettings::maxJsonBytes()`, the same limit being applied to the list, online and end-page ad requests elsewhere.

Tests should pin down several things. With the recommendations start screen, the top controller after hand-over is the recommendations screen and the one below it is home. With the default start screen, home is alone on the stack. When there is no window to present in, nothing is pushed and nothing crashes. The launch image is hidden after the load step runs. An ad answer larger than the limit is treated as a failure.